When the program raises its stack limit and restarts itself, the restarted process is named "exe" rather than its real name. That confuses ps, top, kill-by-name and logs. After the restart, the process should keep its real program name.

Today EnsureLargeMainStack raises RLIMIT_STACK, sets kMarker and calls execv on "/proc/self/exe". The kernel names the new process after the basename of the path given to exec, so the restarted process shows up as "exe". The fix is to resolve the /proc/self/exe link with readlink first and exec the real path. That keeps the same binary and gives the proper name. Using argv[0] instead is tempting, but it may be relative, missing a directory, or found only through PATH, so it does not reliably point at our file.

readlink does not null-terminate, so I read at most sizeof path minus one bytes and terminate the result myself. If readlink fails or returns zero, I restore the old limit and carry on without restarting, just as when execv fails. A test should check that the restarted process's comm equals the binary's name and that the larger stack limit is in effect.